The command routing layer currently reads each command's prompt and tooltip straight from the application's string table. That ties it to the resources, and its tests depend on real string entries and a test-only "missing string" hook. The route should take its texts from whoever owns it. The frame should keep showing the same status prompts, toolbar accessible names and menu tips.

Right now the frame calls a free commandText(id) for the toolbar button accessible names in createToolBar and for SetMessageText. The command route probably uses the same global lookup when it builds actions. Because of that, splitting "prompt\ntooltip" can only be tested through real resource ids, and a missing string has to be faked with setMissingStringForTest. I want the parsing to be a pure CommandText::fromString on a QString. I also want CommandRoute to take a function that maps an id to its text. A default-constructed route then gives empty texts.

The frame owns the one route that knows about resources. It passes a small commandTextOf helper that calls loadString(id) and feeds the result to CommandText::fromString. Both of the frame's call sites then ask m_route.text(id), so there is one source for the texts. The route tests should cover the parsing cases: a second line break ends the tooltip, the tooltip is cut at 79 characters and the string is cut at 255. They should also check that a route without texts gives empty status tips and tooltips, and that the provider is asked exactly once for an action. The frame test should confirm that real resource prompts still arrive through route().text, including an entry with a prompt and no tooltip.